The screens checker says nothing about the new optional answer-feedback texts in the [Language] section. These cover right and wrong marks, one more try, the expected answers shown, and a refused log-in. An author who gives only some of them gets part of the feedback silently switched off. When at least one feedback text is present, the checker should warn about each one that is missing, so the author knows the feedback stays off and where to read more.

CheckLanguage already collects the [Language] text names into a map keyed by lowercased name. It warns about specific missing texts, such as the scoreboard ones. The feedback texts are different because they are optional as a group. A file with none of them behaves as before and must stay quiet, or every older quiz gets flooded with warnings. Only a partial set means the author is trying to use the feature and has left holes. So I first test whether any of the names from ADFeedbackLanguageTexts() is present. Only then do I warn for each absent one, naming the text and pointing to docs/writing-problems.md.

I read the list from ADFeedbackLanguageTexts() rather than copying the names, so the checker and the runtime agree on them. I look names up through Cp1252ToLower, the same way the map appears to be keyed. The warning goes at the Language section line, because the missing texts have no line of their own. Tests should cover three cases: no feedback texts gives no warnings, all of them gives none, and a partial set gives exactly one warning per missing name. Names written in another case should still count as present.